Encoding detection is being made faster by skipping work a text does not need. That is only acceptable if the answer never changes. The risk is a file whose first byte below A1 comes hundreds of kilobytes in. Detection must then count the GB and Big5 marks from the very start, and still stop at a 1A. I want a test that pins this down.

The detection work around this file moves to a single pass with depths: without marks, without the GB18030 check, and thorough. A text read to its end with no byte below A1 needs no marks. So when such a byte turns up late, the scan has probably read a long stretch without counting, and has to go back and count from the beginning. If it counted only from that point, the earlier GB marks would be lost and the verdict could flip. The existing detection tests use short texts, which never reach this case.

I build a GB part of at least 600,000 bytes from repeated kGbText lines, each holding one GB mark and 的. Four cases then cover the ground. The GB part alone must give kGbId. Appending 81 40 must give kGbkId. Appending three A1 41 Big5 commas per line must give kBig5Id, because that outweighs the two GB marks per line only if those earlier marks are counted too. Appending 1A then 81 40 must still give kGbId, since reading stops at the 1A. Each case goes through detectEncoding on a rewritten file.